The simulator test harness has grown more configuration surface than any test uses. It carries an options struct with a configurable whitelist and ready timeout, two constructors, and a public quit call that reports the exit status. Tests only ever pass serial numbers plus a few extra flags. I want one simple constructor and cleanup on destruction only, so the helper is easier to read and maintain.

At present `SimProcess` has two construction paths. One takes `SimOptions` (serials, args, whitelist, ready_timeout). The other takes serials and args and forwards to the first. Both go through a private `Start`. Teardown is spread across `Quit`, `Reaped` and `exit_status_`. `Quit` sends "quit", closes input, waits, and falls back to a kill, recording the exit status or -1. The destructor calls `Quit` with 3000 ms and swallows any exception. Tests apparently only pass serials and args, so the whitelist and timeout knobs and the exit status are probably unused. I should still check callers of `SimOptions` and `Quit` across the project before removing them.

I'll fold everything into a single constructor that defaults both vectors. It always passes `--whitelist 127.0.0.1`, adds `--serial` for each serial (generating a `UniqueSerial()` when the list is empty), and waits a fixed 20000 ms for the ready event. If ready never comes, it kills the child and throws a `SimError` without an exit status. The destructor does the quit/close/wait/kill sequence inline with 3000 ms. Since the constructor throws on failure, the destructor always has a live `child_`, so the `pid_ <= 0` guard goes away. A test should check that a default-constructed sim reports ready with one unique serial, and that destruction ends the process.